The slow-client tests carry a lot of setup noise. Each test builds a ConnectionLimits value one field assignment at a time before handing it to the listener. The header-limit test declares a one-off Case struct just to hold a label, a request head and an expected status. It also builds its oversized heads in two separate loops that walk the same range. The other test files are moving to a terser style for the same kind of table-driven checks. These tests should read the same way, with the limits and cases visible at a glance. What each test checks, and how, must not change.

Today each of the three slow-client tests starts by default-constructing a ConnectionLimits, then sets requestHead, stall, headLines or headBytes on separate lines, and only then builds the ShortLimitsListener. Those lines hide the two or three values that matter. Designated initializers say the same thing in one expression. For AreGivenUpAndTheNextIsServed and ManySilentClientsCostTheNextOneAboutTheHeadLimit, the limits are used only to build the listener, so I can pass them inline as a braced argument. In HeadsPastTheirLimitsAreRefusedAndReadNoFurther the limits feed the listener and may be used again later in the test, so I keep a named value but make it const and initialize it in one go. One caveat: designated initializers must follow declaration order. That means requestHead must come before stall, headLines and headBytes inside ConnectionLimits. I need to check the struct before relying on it.

The local struct Case in the header-limit test exists only to name three fields. The other test files in this batch replace such structs with a std::tuple and a comment listing the fields. I'll do the same here, so this file needs <tuple> included. The loop then uses structured bindings: what, head, status. SCOPED_TRACE(what) and the two EXPECT_EQ lines keep their meaning; only c.field becomes the bare name. The alternative is to keep the struct and just tidy it. That would leave this file inconsistent with its neighbours for no gain.

The two loops that build manyBytes and longValue both run i from 0 to 5 and append a 1000-character chunk per line. I can merge them into one loop if longValue starts as "X-Folded: v\r\n" at declaration rather than being assigned between the loops. The edge case is order. longValue must have its header line first and then five folded continuation lines, each a tab plus 1000 'c' and CRLF. Initializing it at declaration and appending inside the merged loop produces exactly the same string. manyBytes is unaffected by the merge. manyLines still has its own 21-iteration loop, because its count differs.

Nothing about the cases changes. The first case still sends the request line and 19 header lines, taken from manyLines up to "X-19", and expects 204. The 21-line, over-4-KiB, folded and GET cases still expect 431. The listener is still built with cases.size() + 1 connections. Using cases.size() on a vector of tuples works exactly as before.

The rest of the file stays as is: the endless-head part of the header-limit test, the slow DELETE in the first test, and the 150 silent clients in the last. The related files are being changed in the same spirit, with tuples plus field comments and designated options. Any helper they use is outside this file's concern.

No new test is needed, since this is a pure restatement. The check that matters is that the existing tests compile and keep passing with the same statuses and file-presence expectations. In particular, the 204 case must still remove "My Documents/a", and the 431 cases must still leave it in place. That shows the heads being sent are byte-for-byte what they were.